The password hasher keeps its own thread pool: its own queue, condition variable, stop flag, thread loop and join logic. This copies what the general worker pool already does, so there are two pools to keep correct. The only real difference is that hash threads must run at a lower scheduling priority than the request workers, so that long hashes give the processor to other calls first. I want the hasher to run on the shared worker pool without losing that lower priority, its limit on hashes in flight, or the guarantee that queued hashes finish before shutdown.

Today `PasswordHasher` starts `max(limits.threads, 1)` threads in its constructor. Each one runs `work()`, which first calls `setpriority` with `kHashNiceness` on its own thread id and then pops from `jobs_` under `mutex_` until `stopping_` is set and the deque is empty. The destructor sets the flag, notifies all threads and joins them. `WorkerPool` already has the same queue-and-join shape, and its destructor also runs the jobs already submitted before it joins. The one thing it cannot do is lower its threads' priority. So I will give its constructor an optional niceness that defaults to 0, and have `run` call `setpriority` only when that value is non-zero. Existing callers then keep their behaviour unchanged.

In the hasher, `run_queued` still checks and bumps `in_flight_` under `mutex_`. It then hands the packaged task to `threads_.submit` outside that lock, because the pool has its own lock. The caller still blocks on the future, so the lambda's reference to the local task stays valid. The `work()` function and the constructor and destructor bodies go away, and so do the now-unused headers on both sides.

Member order matters now. Members are destroyed in reverse order of declaration, so the `WorkerPool` member has to be declared last. That way its threads drain and join before `dummy_hash_` and `mutex_` are destroyed, and a running hash probably reads `dummy_hash_`. The destructor can then be defaulted. `dummy_hash_` moves into the initializer list ahead of the pool, so it is built before any hash thread exists.

Tests should check three things. A job on a pool created with a positive niceness sees that value from `getpriority` on its own thread, and a default pool leaves the value unchanged. The hasher still rejects work once `most_in_flight_` is reached. Destroying the hasher still completes hashes that were already queued.